A variable whose width is neither a single bit nor a whole number of bytes, such as 3:0:12, is handled by movactl as if it had only its stated bits. The library really reads and writes all (bits + 7) / 8 bytes. As a result, a read shows a masked value the host never gets, and a write checks its range against 12 bits while actually setting all 16. movactl should show, accept and write the value of those whole bytes, and it should tell the user when a width gets rounded up this way.

At the moment TakeValue passes variable.wBitLength directly to ParseTypedValue. A 12-bit write is therefore range-checked as "12-bit unsigned (0 to 4095)". The buffer is then resized to ValueSize, which is already (bits + 7) / 8 bytes, or 2 bytes for a single bit. Formatting and numeric conversion elsewhere mask the value to the declared width in the same way. The cause is that two widths are mixed: ValueSize counts whole bytes, but the value code uses the nominal bit count. Masking cannot be made right, because the host gets all 16 bits, and a write sets the other 4 as well.

I'll add ValueBits. It returns 1 for a single bit and 8 × ValueSize otherwise. TakeValue, FormatValue, NumericValue and JsonValue should all use it, so the value and its range describe the bytes that actually move. One bit stays special because it travels in a 16-bit word but means a single bit. A WholeBytesNote names the variable. For a write it takes the text before '='. It returns "" when the width already matches, and the read path prints it to stderr.

Tests should pin these cases:
- 3:0:12 formats 0xFFFF as 65535.
- Writing 0x10000 fails against "u16 (0 to 65535)".
- A 20-bit width becomes 24-bit.
- The note's exact text.
- The note is empty for 16 bits, for 1 bit and for 72 bits.